Several test files each keep their own private helper for reading a whole file into a string, and some also duplicate file-writing and symlink-check helpers. The copies have drifted apart. They differ in how they report an unreadable path, and one reads in a single block. The tests should share one set of these helpers so they behave the same everywhere and are maintained in one place.

In this emitter test, read_file opens the path in binary mode and streams rdbuf into an ostringstream. It also calls EXPECT_TRUE(in.good()), so an unreadable path fails the test. Other test files have their own copies. One sizes the string with tellg and reads it in one go, returning an empty string on failure. Two others also define write_file and is_symlink through lstat. I want one shared header, support/files.hpp, which every one of these tests includes, with the local copies deleted.

The main difference between the copies is this test's EXPECT_TRUE on an unreadable file. I still need to check whether the shared read_file keeps that check. If it drops it, a missing output file here would show up as a mismatch against empty content rather than a direct failure. The shared version also has to handle multi-megabyte fragments efficiently for the large test. The fstream and sstream includes in these files probably become unused and need a look. The existing assertions on the emitted zone file should then pass unchanged.